When a guest sends a request whose function code we don't recognise, the read buffer has to allow up to 255 bytes. The read deadline is also timed for 255 bytes, so even a prompt answer holds the line for that whole window. Unknown functions should get the normal 53-byte read window. Known functions should keep a window sized to their longest possible answer.

Today Transaction::onWritten computes `longest` as the larger of ExpectedReplyLength and longestAnswer(request) for guests. It passes that to lineChannel.beginRead, and beginRead uses the same count both as the buffer size and to time readDeadline. For an unknown function longestAnswer returns 255. An answer of unknown length can only end by the deadline, so every such read waits out a 255-byte window.

I'll keep the buffer length and the window apart. longestAnswer keeps returning 255 for unknown functions so the buffer can still take any reply. A separate answerWindowBytes gives the known function's longest answer (53 at least), and ExpectedReplyLength (53) for anything else. beginRead gets an optional windowBytes, and 0 falls back to `count`, so other callers don't change. For non-guest reads the window stays ExpectedReplyLength. The scheduling estimate worstMs should take the window rather than the longest answer. A test should check that an unknown function times out after the 53-byte window while its buffer still holds 255 bytes, and that known functions such as a function-3 read get a window of at least 53.